When the Python interpreter exits while a worker thread is inside a native call, the thread is ended by forced unwinding. Today that unwinding gets caught in the call boundary and the process aborts. The thread should instead end quietly, so interpreter shutdown with active native calls works.

Right now finish_call is marked noexcept and wraps the work in a try block. Its handlers turn a Panic, a std::bad_alloc and probably other exceptions into Python errors. When the exiting interpreter ends a thread, glibc's pthread cancellation or exit unwinds the stack with abi::__forced_unwind. If a catch-all swallows that, or it hits a noexcept frame, the runtime calls std::terminate and the process aborts. So a forced unwind must be allowed to pass through unchanged.

I am adding a catch for abi::__forced_unwind, taken from cxxabi.h, that rethrows. It has to come first, ahead of the other handlers, so none of them catches it. I am also dropping noexcept from finish_call, because otherwise the rethrow would still terminate. Callers up the stack must not be noexcept either, and that still needs checking. Converting the unwind into a Python error is not an option, because a forced unwind cannot be stopped. A test should start a thread that is in a native call, finalize the interpreter, and check that the process exits normally instead of aborting.